Starting Orvinale with a relative file name, then opening that same file through the Open dialog with a different spelling (for example the full name in other letters), should land in the one document that is already open. The unsaved edits must stay, and the title and save name must stay the name as the file system spells it. Today spellings are not recognised as one file. Also, when Open or Reopen fails, the message only says "Orvinale cannot open the file." It should name the file and give the reason, such as that the file does not exist.

Today the open path treats the name it is given as the document's identity. A start by a name like ".\my notes.txt" and a later Open of "MY NOTES.TXT" probably end up as two documents, or the second overwrites what is shown. Either way the user's unsaved edit can seem lost, or the title changes spelling. Failures are reported by a fixed box from ReportOpenFailure in the command code, "Orvinale cannot open the file.", with no path and no cause. A user with a deleted file, a device name or a locked file learns nothing from it.

I want documents matched by the file they are, not by the string typed. That means resolving every spelling to one key: relative, case, slashes, trailing dots, short names, links, and a file id for hard links. For a name not on disk, I fall back to the folded full name. The document then keeps the file system's spelling for display and saving. Comparing normalized strings alone would miss hard links and short names, which is why the file id matters. For refusals, the reason (not found, in use, device, folder) is known where the load is attempted. So the message belongs to whoever holds that knowledge: OpenFile and ReopenFile stop reporting, and the main window's UI tells the refusal with the Windows path and a reason line.

Edge cases: the first start uses ".\" plus the name, so a relative start must resolve against the current folder. Reopen of a deleted file must still keep the text for the next save. Case folding should cover letters beyond ASCII, and Windows device names must be recognised so they are refused rather than opened.

In this story test I start the app with ".\" + kName. I type "@", then open "MY NOTES.TXT" through ctrl+o and wait for the dialog to go. I check that the title is still MainTitle(kName), type "&", and require the saved file to hold both edits, "@&a…". In the failure story I change the expected box text to "Orvinale cannot open the file:\n", then app.WindowsPath("copy.cpp"), then "\n\nThe file does not exist.". The rest of that test stays: the text survives to the next save. Unit tests elsewhere pin the key resolution and the name folding.